The Python binding code builds result lists and converts booleans and 64-bit integers with the same hand-written code in many places, and each copy checks for errors differently. I want one shared way to do these conversions, so every command returns results and reports failures the same way.

In this set-commands file, cache_smismember builds its list of booleans with an inline loop. That loop calls PyList_New, then puts PyBool_FromLong into each slot without checking the result for nullptr. The hash and list command files and list_of_bytes use the same loop, but they do check. cache_sscan calls PyLong_FromUnsignedLongLong directly. Elsewhere, small helpers such as py_bool, py_u64, py_i64 and py_flag sit in anonymous namespaces, one copy per file.

I will move py_bool, py_u64 and py_i64 into the shared header as inline functions. Next to them I will add a list_of template that takes any sized, iterable container and a converter. It stops with nullptr if the converter fails. Only the converter changes between these loops, so a template is a better fit than more one-off functions. smismember becomes list_of(found, py_bool), which also gives it the missing nullptr check. sscan uses py_u64. The anonymous-namespace copies have to go, because they would probably clash or be ambiguous with the shared ones. Tests should check that smismember returns real True/False values in input order, including for an empty member list. They should also check that sscan still returns a tuple of the cursor integer and the list of members.